The headless studio's parts still take the conversion stage as an argument when they make the playlist engine and the capture. The engine maker then down-casts that stage to AcmStage. The shared StudioParts interface is moving away from handing the stage back in: the engine and the capture should feed the stage made by the same parts object and report through the Supervisor's reports. The headless front end needs to follow that interface so it builds again. It should also stop depending on an unchecked cast.

Today HeadlessParts::makePlaylistEngine receives a ConversionStage& and static_casts it to AcmStage& before calling the EngineMaker. makeCapture forwards the same ConversionStage& to LiveInput::makeCapture. Both rely on the Supervisor passing back the exact object that makeConversionStage returned, and nothing checks that. The StudioParts interface now drops the stage parameter from both makers. LiveInput::makeCapture now wants an AcmConvert&, and the EngineWiring and CaptureWiring structs carry EngineReports instead of window and status pointers. So the headless parts have to find the stage themselves.

I'll have makeConversionStage remember a raw AcmStage* in a new stage_ member before it hands ownership to the Supervisor. The two makers then pass stage_->acm(), an AcmConvert&, to the engine maker and to LiveInput. That means EngineMaker's signature changes to take AcmConvert& rather than AcmStage&, and the header needs a forward declaration of AcmConvert. makeCapture moves out of line because it now needs AcmStage's definition. A weak_ptr or shared ownership would be heavier and would fight the Supervisor owning the stage outright. A non-owning pointer matches the comment that the Supervisor owns it.

Edge cases: if either maker is called before makeConversionStage, stage_ is null. makePlaylistEngine should then return null, as it already does without an engine maker, and makeCapture should return null too, which the interface allows. The pointer dangles if the Supervisor destroys the stage while the parts could still make engines, so that ordering probably still needs a look. Anyone constructing HeadlessParts with an EngineMaker lambda, probably tests and the headless main, must switch the parameter to AcmConvert&. Tests should pin down that both makers return null before a stage exists, and that after makeConversionStage the engine maker receives that stage's acm() object.